When a QIF or CSV file is imported and none of its amounts reveals which decimal mark it uses, but some amounts read as different numbers at "." and at "," (like "-1.500" or "2.000"), the import quietly reads them at the mark chosen. A file meaning -1500 can come in as -1.5 with no sign that anything was guessed. The user should be told once for the whole file: which mark was used, and both readings of the first such amount, so they can re-import with the other mark. Rows themselves should stay as read.

Today the shared test support only describes per-row problems. BadAmountText covers a text that does not read at the mark. The QIF reader test AmountsAtEitherDecimalMark expects no problems at all whenever an amount reads. So the accepted behaviour is that an ambiguous file produces no note. That is the gap: an amount like "-1.500" is valid at both marks, so no row-level check ever fires. The ambiguity only shows when the file is looked at as a whole, and only when no other amount settles the mark.

The rule I want is this. A file gets one note, at line 0, when two things hold: no amount shows its decimal mark, and at least one amount reads at both marks as different numbers. An amount that reads at one mark only still decides the matter, as before. That covers "-10.75" at ".", which agrees with the choice, and "-10,7" at ".", which contradicts it and leaves rows unticked. Amounts without any mark, like "12" or "-3", neither decide nor trigger the note. So a file of only such amounts stays silent, and they can sit beside ambiguous ones without suppressing the note. An amount that does not read at all is still its own row problem, and it does not stop the file note.

Both the QIF and CSV readers need this, and the import dialog shows the note above the preview rows. So I keep the expectations in the shared support header rather than repeating them in each test. UndecidedMarkLines turns the old "problems are empty" check into a single-amount rule: {0} when the text reads at both marks to unequal values, otherwise nothing. That lets AmountsAtEitherDecimalMark keep its table and just tighten its expectation. A TMarkFileCase table, served by MarkFileCases, gives the texts, the mark, the expected amounts, which rows are unread, and whether the file is named. Both reader tests can iterate over it. UndecidedMarkText builds the exact note from the text, the mark, and the two readings, with the chosen mark first and the other second. That is why the dialog test's comma case lists -1500.00 before -1.50.

Edge cases go into the table. The same texts are read at both "." and "," to show the note is symmetric. "0.125" has three decimals. "1,500" has comma groups read at ".". The two cases where the other mark shows up yield unread rows and no file note. In the QIF reader, amounts above the first header belong to no record, so they must not count toward deciding the mark. The dialog expectations for "Line 1" notes and the NUL and long-field notes are separate matters handled alongside.

Tests should pin down several things: exactly one line-0 problem when named and none otherwise, and a total problem count of that plus the unread rows. The amounts must match as read at the chosen mark, and the note text must be verbatim. The reader implementations themselves still need a look to make sure they collect this decision over the whole file before reporting.